Programs we start, such as the renderer, should carry nothing of the host process with them. Today a started child can inherit our open pipes, sockets and files. It also holds our standard streams, so a listening port or pipe stays alive after we close it. A detached child must be reaped as soon as it exits, even when nothing asks after it. Otherwise it stays as a zombie. The process-start behaviour needs to guarantee both of these things. It also needs tests that pin them down for waited-for and detached children alike.

The existing process tests check that detached children leave no zombie, but only after something asks the module about them. They do not cover the case where nothing asks the module anything after `startProcess` returns. I want a test where a detached `/bin/sh -c "exit 0"` reaches state 0 purely by waiting. That pins down that reaping does not depend on a later `waitProcess` or alive check.

The larger gap is descriptor inheritance. A child started with `startProcess` should see only `/dev/null` on 0, 1 and 2 and nothing else. That has to hold even for descriptors we deliberately open without close-on-exec. I could rely on callers setting `O_CLOEXEC` everywhere, which the surrounding code might suggest. That breaks as soon as any library or test opens something plainly. So the guarantee belongs to the start path itself. How the start path closes or remaps the rest still needs a look on the implementation side.

For the test, I open a plain pipe, a loopback TCP socket bound and listening, and a regular file under the scratch root, all without close-on-exec. Then, for both `detached` values, I start `sleep 30` and read `/proc/<pid>/fd` into a map of number to link target. The edge case is timing. Right after exec the dynamic loader briefly has library files open, so a single snapshot can show extra entries. I therefore poll with `eventually` until the map equals the expected three `/dev/null` entries, and then assert equality so a failure prints what was seen. Afterwards I send SIGKILL, and only the waited-for child gets `waitProcess`.

A second, behavioural check makes the point concrete. I start a waited-for sleeper and close our write end of the pipe. The read end must then report end of file within the `poll` timeout, meaning the child does not hold a copy of the writer. I also check the child is still alive, so the end of file is not explained by the child having exited. I then kill it and close the remaining descriptors.

The headers the test needs are socket, netinet, poll, fcntl, and `<map>` for the comparison. Elsewhere the same effort adds tests for shared-memory names dying with their creator and for a renderer killed while Tandem is live. Those rely on children not holding locks or mappings they should not. That is probably why inheritance matters here, though I leave that link to the other tests.